When a phone adds a card to a subscribed address book without stating a gender, the contact is held back from the calendar until a gender is known. Nothing in the running window says so, so the user cannot tell why a new birthday never appears. The tray icon's tip should say how many address-book contacts are waiting for a gender, for example "1 contacts wait for a gender.", after the upcoming birthdays. This line should survive however many birthdays fill the tip, and it should go away once nobody is waiting.

Today tMainFrame::TipText builds the tip from the title and the upcoming birthdays found by tUpcoming::Find. It adds lines until the room of NOTIFYICONDATA::szTip, less one, is used up. UpdateTip passes the data file, the notify days and the current time, then sets the icon only when the text differs. The tip gets no input from the address-book sync. The handler on tBookSyncTimer::Synced only looks at whether something changed and returns early if nothing did, so a waiting contact has nowhere to show up.

I'll keep the last waiting count on the frame as m_BooksWaiting and read it from the Synced signal. The handler should take the changed flag plus the counts the sync reports. I still need to check that the signal really carries a waiting count in that position. The count must be handled before the early return, because a sync that changes no birthdays can still change how many contacts wait. I'll call UpdateTip only when the count differs. TipText gets a waiting parameter that defaults to 0, so other callers keep working. It builds the waiting line from a SyncWaiting message, and I need to confirm that this message exists in the language files. Its length is taken off the room before the birthday lines are fitted, and the line is appended last. That way a long birthday list cannot push it out. When the count is zero there is no line and the room stays as it is.

The sync test in the main frame tests should pin this down. I'll move Ida's birthday to 16 June, which is two days after the frame's 14 June, so her tip line reads "in 2 days". I'll add Kim's card on 17 June with no gender. After the sync, the 16 June cell should be a birthday. The tip should then equal the title, Ida's line, and "1 contacts wait for a gender." exactly.